On a touch screen, tapping inside a web view does nothing to the page. Links, buttons and media player controls cannot be pressed with a finger, and only scripted link following works. A tap should click whatever lies under the finger, while a drag should keep scrolling the page without clicking anything.

Today WebView::setUp builds a PageScrollView over the bounds, hands it a weak reference to the engine, and adds it as a subview. Touches go to that scroll view, which turns drags into scrolling. Nothing passes a tap on to the page. The engine interface only has followLink, which needs the caller to already know the URL, so a button or a player's control can never be pressed. I will add a tap(point) method to the engine interface, taking a point in the visible page in points. The WebKit engine can then send a button-1 press and release, scaled to pixels, so the page hit-tests the point and handles it as the user's own gesture. In the view, I attach a TapGestureRecognizer to the scroll view rather than intercepting raw touches myself. The recognizer fires only on a real tap and leaves drags to the scroller.

Edge cases: when there is no engine, I return early and attach no recognizer. The handler captures weak references to both the engine and the view, so it never keeps either alive and does nothing once one is gone. The location is taken in the WebView's own coordinates, not the scroll view's. The test should pin down three things: a drag leaves the page untouched, a tap on a button runs its handler, and a tap on a link reaches the delegate as a link navigation.